When I select a row in the photo list and use Add to pick several photos, the photos should go into the free slots starting at the selected row, in the order I picked them. The files should be copied into the project folder with thumbnails, and the map disc for each filled slot should show it has an image. This needs a test so the behaviour stays put.

The project is a fixed row of slots, and some of them can be empty, like the middle three in "a.jpg", "", "", "", "e.jpg". The Add action asks for paths through the prompt. I need a test that fixes where the picked photos land. I select row 1 with setCurrentItem and feed x1.jpg and x2.jpg through PromptScript. The expected result is "a.jpg", "x1.jpg", "x2.jpg", "", "e.jpg". So the photos fill from the selected row onward, and the fourth slot stays empty and "e.jpg" stays where it was. I check that the prompt is asked exactly once, so the user picks several files in one dialog rather than being asked per file.

The list and the files on disk have to agree, so I compare listNames and fileNames against the same expected list. Both x2.jpg and thumb_x2.jpg must exist in the project folder, which covers the copy and the thumbnail for the second photo, not just the first. The map disc at index 2 must report PTMapPhoto::HasImage, so the map refreshes too. If the current Add code ignores the selection or appends at the end, the Add code will need changing so this passes.